When a data file holds fewer records than its 記録点数 line promises, or its 番号 column skips numbers, the command-line open summary stays silent about it. Both the plain-text and the --json output should report the missing records, so that incomplete logger files are noticed without opening the window.

PrintSummary already reports what the reader noticed, in both forms. With --json it inserts unreadableValues, firstUnreadableLine and droppedLastLine into a compact JSON object. In text it writes lines such as the dropped-last-line note. DataFileNotes now carries declaredRecords, readRecords, numberGaps and missingNumbers, and the shared helpers MissingRecordsJson and MissingRecordsLines format them. The stats command is documented to use the same "missingRecords" member, so I call those helpers here instead of building the object or the lines inline, which keeps the two commands consistent.

In JSON I add "missingRecords" only when notes.MissesRecords() is true. Existing consumers then see no new key for complete files. The text path can append MissingRecordsLines unconditionally, because it returns an empty string when nothing is missing. Tests should cover a complete file, which gets no key and no "missing records:" lines. They should also cover a short file and one with numbering gaps. For the gaps case they should check the runs array and that each text line is prefixed with "missing records: ".